The Boost error-handling policy used by the F and chi-square power routines is declared privately inside this source file's anonymous namespace. Under that policy, domain and evaluation errors throw, overflow, underflow and denormals are ignored, and doubles are not promoted to long double. Any other distribution code that wants the same behaviour has to copy the declaration, and the copies can drift apart without anyone noticing. The policy should live in one shared place so every distribution routine uses the same definition. The numerical results here must stay exactly as they are.

Right now this file declares its own `Policy` alias in the anonymous namespace. It is a `boost::math::policies::policy` with `promote_double<false>`, domain and evaluation errors set to `throw_on_error`, and overflow, underflow and denorm errors set to `ignore_error`. The comment above it gives the reason: Boost should only ever throw, never print or set errno; a result that overflows or underflows comes back as its limit; and skipping promotion to long double is about ten times faster while staying around 1e-15 relative for these ratios. Every Boost call in the file uses this alias: `ibeta`, `ibetac`, `ibeta_derivative` inside `newton_root`, `ibetac_inv` in `critical_point`, the central and noncentral F distributions in `precise_f_power`, and the chi-squared pair in `precise_chi_square_noncentrality`.

The trouble is that a private alias cannot be reused. The file already includes `distributions/routine_failure.h`, which suggests sibling distribution sources that probably make Boost calls of their own. Those either lean on Boost's default policy, which behaves differently (it promotes doubles and reports errors differently), or each keep a hand copy. I'll move the policy into a shared header, `distributions/boost_policy.h`, under the name `DoublePolicy`, include it here, and change every use. The new name says what the policy is for, which reads better than the generic `Policy` once it sits at namespace scope. The explanatory comment moves with the definition, since it documents the policy and not this file.

I could leave the alias in place and just point it at the shared type with a local `using Policy = ...`. That keeps the edit small, but it adds a second name for the same thing, and future readers would have to chase it down. Switching to the shared name directly is a simple swap, so I'm doing that. The header has to put `DoublePolicy` in namespace `quorvan`, or in a namespace this file can see, and it needs the Boost policies include. I should also check that the alias is not defined twice if another file already had its own copy.

Behaviour depends on the policy matching field for field. `precise_f_power` catches `std::exception` when the noncentral series gives up at large noncentrality. `precise_chi_square_noncentrality` turns exceptions into `RoutineFailure(31)`. Both only work if evaluation and domain errors still throw. `newton_root` checks for finite, positive density and for z inside the range where z > 0 and z ≤ 0.5. Those checks assume overflow returns a limit instead of throwing. If promotion or any error action changed, results or failure modes would change without warning, so the shared definition must be identical.

Tests should pin that down. They should check that power and noncentrality values are unchanged for representative inputs. They should cover the tiny-lambda central path below `NEGLIGIBLE_NONCENTRALITY` and the very large-lambda fallback, which must still catch Boost's throw. A bad input to the chi-square path must still yield `RoutineFailure(31)`. A compile-time check that `DoublePolicy` has `promote_double<false>` and the expected error actions would catch drift in the header itself.